The simulator has no way to lose power partway through a run, so nobody can check whether the updater and the storage code recover from a power cut. Users want to tell the simulator to cut power either at a chosen device time (in milliseconds) or in the middle of the N-th flash operation or card write. The cut should apply only to the first boot, so the board restarts normally afterwards and recovery can be observed.

The simulator's command-line parser already fills `options.board` from flags like `--max-resets` and `--hw-target`. The main loop forks a child per boot and waits on it. The board options now carry a `power_cut` setting holding a device-time threshold and an operation index. The flash model and card volume consult it, so my job in this file is to expose it. I'm adding `--power-cut-ms`, which I convert to nanoseconds by multiplying by 1000000, and `--power-cut-op`, which I store as-is. Both follow the existing `value()` pattern, return false when the argument is missing, and get a line in the usage text.

The subtle part is the reset loop. If the cut stayed in `options`, every later boot would lose power again and the update could never be seen recovering. So right after forking, in the parent, I clear `options.board.power_cut` to its default. The child already has its copy from the fork, so clearing afterwards affects only the next boots. `strtoull` silently yields 0 on garbage. Zero probably means "no cut", which I should confirm in the power-cut header. A test should show the first boot ending in a power-off and the second booting clean and finishing the update.